If the window that opens the printer chooser is closed and destroyed while the print dialog is still open, the program can crash once the dialog returns. Choosing a printer should cope with its parent going away and then simply report that no printer was chosen.

Right now `DesktopPlatform::choosePrinter` builds the `QPrintDialog` on the stack with `parent` as its Qt parent and calls `exec()`. `exec()` runs a nested event loop. If the parent is closed and deleted during that loop, Qt deletes its children, and that includes the dialog. When `exec()` returns, the stack object has already been destroyed by the parent. Its destructor then runs a second time at scope exit, which is a double delete.

I want to allocate the dialog on the heap and hold it in a `QPointer<QPrintDialog>`. The pointer nulls itself if the parent takes the dialog down. The result counts as chosen only if `exec()` accepted and the pointer is still non-null. After that I call `delete dialog.data()`, which does nothing when the pointer is null.

Dropping the parent would also avoid the crash, but the dialog would lose its modality and placement relative to the window. `deleteLater` would keep the dialog alive for longer than needed.

A test should destroy the parent while the dialog is running. It should then check that there is no crash and that the function returns false.